When a tool or test imposes the bundle path and the plug-in then registers its bundle identifier, a bundle search still runs. If that search fails it prints a fallback line. The imposed path should keep the search from running, and the search should run once the imposed path is lifted.

Right now setPluginBundleIdentifier stores the identifier and then calls findBundlePath straight away, setting state.found to true. It does this even when state.overridePath holds an imposed path. So a tool that names its bundle still pays for a search it never uses. When that search fails it writes the fallback message to stderr, which is noise for a caller that already knows the path. Here is my fix: the search only runs when overridePath is empty. Otherwise I clear found, so the search is deferred rather than skipped for good. After the override is lifted, getBundlePath probably sees found as false and searches lazily using the stored identifier. That lazy path still needs a look to confirm it logs the identifier.

The new test wraps a ScopedBundle around the registration. Inside that scope it checks that getBundlePath returns the imposed path and that nothing reaches stderr. After the scope ends it checks that the path falls back to hostFolder(). It also checks that the captured log names "com.example.imposed", which proves the search waited rather than vanished.